On a shared table, a filtered cursor can give wrong answers after another process or another cursor changes the table. With a filter active, RecordNo can return a number that matches neither the table before the other process's deletions nor the table after them. A filtered Next or Prior walk whose current record is deleted, or changed so the filter no longer takes it, should simply go on with the next record the filter takes, in either direction. Paging a data-aware window past a row another process removed must not skip the following row. The tests should also state when RecordCount shows another process's inserts.

Today TDataFile::RecordNo returns indexFile_->PositionInRange() directly. With no filter that is cheap and only describes where the cursor already stands. With a filter, though, the position has to be counted by walking the index pages. That walk is a real read, but it runs without the read lock and without first checking whether another process changed the file. If another process has just deleted a block of records, the count can run over some pages from before the deletions and some from after, and the result is a number that belongs to neither state of the table.

My fix is to make the filtered case behave like every other read. It takes a TCursorGuard, runs inside TReadSection::Run, calls section.Finish() so the check for other processes' changes happens, and only then counts. I keep the unfiltered path as it is, because it reads no pages and so has nothing to get out of step with. RecordCount I leave alone. It reports what the cursor's last operation saw, just as the position does, and I want a test to pin that down so nobody later mistakes it for a live count.

The walk problem comes from the cursor being left in the gap, the "crack", where its record used to be. The next step has to move to the neighbour of that gap, not skip past it. So the crack must be left at the right moments. When GetCurrent reads the record, the walk stands on it and the next step goes past it. After the cursor's own write in TWriteSection::Finish, the cursor is on the changed record, or in its crack if the record went. When a write section rolls back, it has to put the cursor back into the crack it started in, which needs a saved flag. The window-paging test in the other suite covers the same cause from the data-aware side, for both deleting and re-keying the row.

For the tests in this file I need a small helper that forks, opens the same path in the child, runs the work, and reports through the exit code. I catch everything and call _exit so a failure in the child never runs the parent's test machinery. I need includes for std::function and std::runtime_error.

The RecordNo test inserts ids 11 to 1500 so the filtered index spans many pages. Ids 1, 3, 8 and 9 plus the even new ids have Qty 5. The cursor stands on 1400 while the child deletes 11 through 700. The expected position is then 4 + 350, the count is 4 + 400, and the current id stays 1400.

The RecordCount test checks both the unfiltered and filtered cases. It confirms the count does not change until the cursor looks again, for example through Refresh. The walk test covers forward and backward, deletion and "no longer taken", and both another process and another cursor in the same process. Each case restores the record for the next one, by re-inserting it from testing::People() or by setting Qty back to 5.